Every time the ID statistics table rearranges its rows, it re-sorts every entry that passes the filter, even when the rows it already shows are still correct. In the common case, a table sorted by identifier whose order has not changed, this is wasted work. When the current arrangement still holds, it should be kept as is without sorting again.

Right now ArrangeRows collects the indices of the entries the filter lets through and always runs std::sort with a comparator. The comparator orders by the column value, breaks ties with CompareKey, and flips for descending. CIdStatisticsModel::Arrange calls it on each refresh and afterwards compares the result with m_rows, so an unchanged table still pays for a full sort. I plan to pass the previous rows in as an optional span that defaults to empty, so existing callers keep working. I will pull the comparator out into a lambda. While filtering, I will record in a bool vector which entries pass. If previous has the same size as the passing set, every index in it is in range and passes, and it is already sorted under the comparator, I return a copy of it. Otherwise I sort as before.

The same-entries test depends on previous holding distinct indices. Because of that, equal size plus all passing means the two sets are the same. Anything out of range must be treated as a mismatch. Tests should check two things. First, a stale descending order handed in for an ascending request still comes out as the correct ascending order. Second, chaining each filter's result into the next call gives the same rows as before.